A new statistics tool has to replay walks on the lattice exactly as the generating run placed it. Today the only way to read, shift, enumerate and set up the sphere for a lattice file is inside the main lattice-modes run, and it is tied to its settings. Other code, such as the stats tool and the tests, needs to set up a lattice by itself, using its own shift and sphere choice. The main run must behave exactly as before.

At present run_lattice_modes checks for a lattice file and builds the file name with the default extension "jkl". It reads the lattice, prepares it with settings.shift, creates the sphere entry when settings.radius is positive, and then dispatches to run_generate_walks or run_evaluate. The name goes into a function-local static buffer, and LatticeRun only points at it. So if a second LatticeRun is set up, the first one's lattice_name gets overwritten, and the steps cannot run without a whole Settings. I am moving the set-up into set_up_lattice, which takes the file, shift, whether a sphere is wanted, and verbosity as plain arguments, and fills a caller's LatticeRun. I pass a sphere flag rather than the radius, because the radius only decides whether the entry exists. Placing the sphere is still left to the caller.

For the static buffer to go away, LatticeRun has to own its name, so lattice_name becomes a char array of kFileNameSize in the header, and the header needs file_names.h. run_lattice_modes shrinks to a call with settings.radius > 0.0f and settings.verbose != 0, so its messages and return paths stay the same. Tests should check two things. First, two LatticeRuns set up with different shifts keep their own names and vertex tables. Second, a missing lattice file still prints "No lattice file given (option -l)!" and returns false.